Cancelling a compile does not take effect while waveform arithmetic is running. Combining same-shaped waves (through the shared sample-combining routine) and scaling a wave both loop over every sample, and they allocate and fill their result buffers in a single step. On long waves this keeps the host waiting long after the user has asked to stop. These operations should notice a pending cancel request within a short, bounded stretch of work and then stop. The results of a compile that is not cancelled must not change in any way: not the samples, not the markers, not the overrange warnings.

Today `combineSamples` builds its output by constructing two vectors of `total` elements, each filled with the starting value and marker. For every input wave it then runs one loop over `n` values and a second loop over `n` markers. If `zeroWhereLacking` is set, it also fills the tail from `n` to `total` with zeros. `scale` works the same way: it allocates `n` doubles up front, multiplies every sample by the factor, and then copies the markers in one range construction. None of these steps ever checks whether the host has asked the compile to stop. The allocations are costly as well, because fresh pages have to be touched. So a large wave can block cancellation for a long time.

Nothing passes these functions a hook. The thread-scoped cancel support exists for exactly this situation. `forEachCancellablePiece` splits a range into pieces of `kCancelPiece` elements and calls `stopIfCancelled()` between pieces, never inside one. `filledCancellable` and `copiedCancellable` build vectors piece by piece in the same manner. I will use them. Threading a `weak_ptr` hook through the generator API, the way `cancellableSignal` does, would touch many signatures for no gain. A per-sample `CancelCountdown` would add a counter to the hottest loop, whereas piece-wise iteration keeps each inner loop plain. This also matches what the cut, reverse, circshift and marker-wave code is being changed to do.

In `combineSamples` I will keep the value loop and the marker loop as two separate tight loops, but put both inside the same piece, so a check comes roughly every `kCancelPiece` samples of each wave. The zero-fill runs over `total - n` elements, offset by `n`. When `n == total`, the count is zero and the body never runs, which matches the old fill over an empty range. For `scale`, allocating all `n` doubles at once would touch every page before the first check. Instead I reserve `n` and `resize(end)` inside each piece, then write indices `[begin, end)`. The final vector still has length `n`, with identical values. The marker copy becomes `copiedCancellable` over the same range.

Edge cases: with `n == 0`, the piece loop never runs and the outputs are empty, as before. The first piece never checks, so small inputs behave exactly as they did. `overrange` is still accumulated across all pieces, so the warnings stay the same. A cancel now unwinds through `CompileCancelled`. Any caller that catches broad exceptions around waveform generation probably needs a look, so that it does not swallow this exception as an ordinary error.

Tests should check that combine (for each step kind, with and without `zeroWhereLacking`) and scale give byte-identical data, markers and overrange warnings for lengths below, equal to, and just above multiples of `kCancelPiece`. A second test should install a `CancelScope` whose hook reports cancelled. It should confirm that a wave longer than one piece raises `CompileCancelled`, and that a wave within one piece completes.